Report rows print RTF task descriptions as raw markup on a single line. Codes like \rtf1, fonttbl and \par show in the output, and rows are always one line tall. An RTF cell should print its plain text instead, one paragraph under another, wrapped at the column width, with the row as tall as its text. A text longer than a page should be cut at the page height with an ellipsis, and the report should then continue.

Templates also need two more things. First, a way to hide detail rows whose field has a given value; hidden rows still count in groups and totals. Second, a way to let a left-aligned column's text run on over the empty cells after it. Optional text pieces whose values all come out blank should print nothing, not stray separators.

Today every detail row and every subreport row is added with the fixed m_altoFila, and pintarCeldas draws each cell on one baseline. An RTF value such as a task description therefore arrives as its raw source, and nothing in the layout knows that a row can need more than one line. I want to ask each row its height before adding it: one line, or the line count of its tallest RTF cell. That is altoFila, and the same call serves the main detail and the subreport rows. envolver turns an RTF cell into plain paragraphs and wraps them at the column width in points.

The edge case is a text taller than the page. If a row can't fit anywhere, pagination never moves past it. So in the constructor I compute m_maximoLineas from the body height left after the title, heading, column headings and footer. I leave two lines of margin and never go below one. envolver cuts at that count, and the tail is marked with an ellipsis.

Hiding rows means storing (cell, lowercased value) pairs in m_ocultar and matching them with mismaClave on the trimmed cell. A hidden row is still summed into its groups and the grand total, but it gets no element and no per-row subreport. Letting a column run on needs an index in Marco, set only in the main detail frame and only for a left-aligned column, so that text never spills leftwards. Optional pieces whose values are all blank should go through a new texto helper, so a line like " - ()" disappears.

The tests should pin down several things. The first paragraph sits on the code row, the following paragraphs sit on the next lines, and a long paragraph wraps. The next row comes right after the wrapped text. No RTF keywords appear in the output. A 500-paragraph text loses its end, shows exactly one ellipsis, and the report still prints the row after it.